When converting audio, tags from the source (title, artist, album and so on) often don't reach the output. This happens when the output's metadata isn't mapped explicitly, and in Ogg files, where tags sit on the audio stream rather than the file. Some encoders also fail to open when the source has more channels or an odd sample rate. The tags should carry over by default without overwriting ones already set, and users need a "keep_tags" option to switch that off.

Today file-level metadata only reaches an output through an explicit metadata map. BuildPlan copies map.in_file's dictionary into the output's with AV_DICT_DONT_OVERWRITE. Stream metadata is copied unconditionally for non-shared streams. So a plain conversion can lose the file tags, and an Ogg input, which keeps them on the audio stream, loses them at file level. I'll add a CopyInputTags step after the map loop. It takes a fixed set of tags (title, artist, album, album artist, track, disc, date, genre, comment, composer) from the first input and falls back to the first audio stream's tags when the file has none. It writes them into every output without its own metadata map, never overwriting, so -metadata and maps still win.

The new "keep_tags" flag (Fkeep_tags, default true, reset in InitDefaults, exposed through KeepTags()) turns both this and cover pictures off. With it off, stream tags shouldn't flow either, but the language tag is worth keeping, so that alone is copied. InputFileName/OutputFileName give callers the names as passed, minus "unicode:utf8:". They still need bodies, and I need to check how the unicode prefix is stored.

Audio fitting currently lives inline in NewAudioStream. It picks the first listed sample format when the requested one isn't listed and the nearest sample rate, and it never checks channel layouts. I'll move this into FitAudioToEncoder and extend it to channel layouts. On ties it prefers more channels and a higher rate, since the audio path converts and downmixes. WMA-like encoders list no layouts but reject more than two channels. For those, BuildPlan retries once with a default stereo layout after a failed open.

Tests should pin down several cases:
- tags reach outputs without a map;
- explicit tags aren't overwritten;
- the Ogg stream fallback works;
- keep_tags=0 keeps only language;
- 5.1 input opens a WMA encoder as stereo.